Writing a move in standard algebraic notation costs a full legal-move generation for the whole side every time a non-pawn move is written, only to see whether another piece of the same kind can reach the same square. This should be cheaper, with the written text staying exactly the same.

For a piece move, `escreve_san` decides whether to add the origin's file or rank by walking all of `legais(x)`. It keeps the moves that land on `m.para`, come from another square and have the same piece type, and records whether any of them share a file or rank with `m.de`. That builds moves for every piece only to throw almost all of them away. I'd rather scan the 64 squares and look only at squares holding exactly the same piece character as `x.pecas[m.de]`. Matching the character also fixes the colour, which the old code got from the list holding only side-to-move moves. For each such square I ask `legal(x, {o, m.para, 0})` whether that single move is legal. The promotion field can be 0 because pawns are handled in the other branch. The legality check probably gets cheaper along with the per-square generation in the move generator, but that needs a look.

Kings never find a twin in the loop, since only one king of a colour exists. A pinned twin must still not count, and `legal` keeps that. Tests should pin the existing output: two knights on one file give a rank, two on one rank give a file, three queens give both, and a pinned second rook gives no disambiguation.